When a second copy of the program starts fully while another copy is already running, it should use the user's saved language, just as the first copy does. A German user should be asked the closing question about a modified session in German. Today the process-level test helper cannot choose a language or mark a session as modified, so this behaviour cannot be checked end to end.

The helper program already writes "0" to MultiLang/ShowDialog so the language dialog never opens. It reads "save <path>" and "quit" from standard input and reports progress lines such as "running" and "files <n>". Nothing lets a test choose the saved language or make a session modified, so the helper never asks the closing question that I want to check. I will take the language from an environment variable, SORVALA_TEST_LANGUAGE. I prefer that to a command-line argument because the arguments are the files a copy hands over, and the hand-over tests depend on them. When the variable is set, I write it as MultiLang/LangId before the arguments are processed, so it is in the settings when the language is applied at startup. When it is empty I write nothing, so the other tests keep their default language. I write only the id, not LangName. The language code that reads the setting falls back to 9 if the value does not parse, which covers a bad value.

A new "dirty" command calls App().Session_Dirty(true), so "quit" or the end of input makes the copy ask whether to save. The header comment has to describe both new inputs and the "message <prompt>" output line. I still need to confirm that a message box's prompt is actually reported in that form and answered so the copy ends cleanly. The test starts two German copies, marks each one dirty, lets each finish with exit code 0, and expects exactly one German closing-question line from each.